The key-assignment screens do not see the fire keys or the aim level that the DPI page holds. When a user picks a menu entry, the code is built without that fire-key and aim-level state. When the engineer page names a fire key's code, the fire key's "continue" box is not updated to match, so the two pages can disagree about whether a fire key repeats. Both should work from the same fire-key and aim-level state, and the DPI page's fire boxes should redraw whenever naming changes them. Without this, the buttons and the DPI page drift out of step.

Right now `Naming()` builds a `CodeNameContext` from the image mirror and then sets `refreshUnderWay` from `session.Refreshing()`. It never fills in fire keys. `BuildContext()` likewise takes everything from the image and leaves fire keys and aim level alone. `RefreshEngineerCaptions()` calls `CodeNames()`, which builds a naming context, names both profiles and then drops the context, along with any effects the naming recorded. So whatever naming works out about a fire key's continue flag is lost, and the codes built from menu picks ignore the DPI page's state.

The fire-key state and the DPI state live with the DPI page, so I pass them into the screens' `Context` as pointers. They default to null, and every use must check for that. In `Naming()` I take `fireKeys` from the fire state. `refreshUnderWay` now comes from the fire state's `toggleInProgress` rather than from the session. When no fire state is wired, `refreshUnderWay` keeps the context's default, which probably deserves a look. `BuildContext()` copies `fireKeys` and `aimLevel` whenever those pointers are set.

For the effects I write a small `TakeNamingEffects`. It walks `fireContinue`, whose entries are optional. It writes a key's `continuous` only where an entry is present and differs from the current value. It calls `fireBoxesChanged` once, and only if something actually changed, so unchanged namings don't make the DPI page redraw. The loop indexes `keys` by the size of `fireContinue`, so those two sizes have to match; I should confirm that. In `RefreshEngineerCaptions()` I keep the naming context alive, name both profiles with it, then take its effects. I could instead make `CodeNames()` always apply effects, but it is a const query with other callers, and I don't want captions lookups mutating state. I also make `Naming()` public, because the DPI side likely needs the same context.

Elsewhere, the main window must build the DPI page before the assignment screens so the state exists. It then wires `fire`, `dpi` and a callback that redraws the fire boxes. A scenario test should cover three things. Naming a fire code on the engineer page ticks that key's continue box on the DPI page. A naming that leaves the flags as they are triggers no redraw. A menu pick builds its code with the current aim level.